The database test fixture still relies on the old Database helpers that hide failures: scalarInt quietly returns a fallback, and run hands back a query whose error must be checked by hand. With Database moving to results that carry their error, the fixture has to follow. A failed query should fail the test and show the SQL and the error. The recorded messages should also let a test prove that no modal message appears while a transaction is still open.

Today the fixture's count calls db.scalarInt with a fallback of -1. A broken statement therefore shows up only as a mismatched number, with no SQL and no error text. Tests also call db.run directly and check isActive or lastError themselves. Database is moving to scalar, query and exec that return a DbResult carrying the error, so scalarInt and run are going away. I'm rewriting count on top of db.scalar. It does EXPECT_TRUE on the result, streams the SQL and result.error() into the message, and still returns -1 on failure so the existing assertions keep their meaning. For tests that walk rows, I'm adding a small rows helper. It wraps db.query the same way and hands back an empty QSqlQuery on failure. A following next() then returns false, and the test fails at the expectation instead of crashing. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The second need follows from RecordRules now routing its show and warn calls through expectNoOpenTransaction. A modal prompt must never appear while a transaction holds locks. To pin that down in tests, RecordedMessages stores Database::openTransactions() in each Shown entry. A test can then assert that the count was zero whenever a message appeared. The count is process-wide, so a transaction left open by any connection in the fixture shows up. Existing tests that used db.run, such as the key-violation and firstRows ones, need moving to exec and rows.